When I type a web address in the File Selection dialog without ticking the Web address box, OK does not crawl it. The address is treated as a file path that does not exist, and the note only tells me to tick the box. When testing links, a typed address should simply be crawled. For the other functions, the note should say plainly that they work on files only.

Today `PathKindNote` answers a `kWebAddress` path with "Web address: tick Web address to crawl the site". `FitSelectionToPath` only turns on `all_files` for a folder. So OK runs with `web_address` still false and the path set to the address, which probably ends up handled as a missing file. A typed address is clear intent, so I will have `FitSelectionToPath` tick `web_address` itself when the kind is `kWebAddress`, the box is off, and the function is `Function::kTestUrls`. I won't tick it for every function, because the others work on files and crawling means nothing to them. For those, the selection is left as it is.

The note has to match what OK now does. Under `kTestUrls` it reads "Web address: OK crawls the site". Otherwise it reads "Web address: comments are removed from files only". The header comment for `FitSelectionToPath` needs the same update.

The table test should expect `fitted.web_address` to be true for a web-address path under link testing. Its "nothing else changes" check must also reset `web_address`. A GUI test should accept a typed address and confirm that both `web_address` and the path survive. It then unticks the box so the later checks start clean.